Asking for a very large number of steps (say two billion) makes the window freeze until the sums are done, with no sign of life and no way out short of killing the program. A long calculation should instead show an application‑modal progress window labelled "Calcolo in corso…" with an "Annulla" button. Cancelling should close it quietly, with no error box, and leave the previous results on screen. Afterwards the form must be usable straight away. Errors during a long calculation, such as a division by zero, must still show the usual message box.

Today Button2Click calls ComputeRequest, which computes InscribedSum and then CircumscribedSum on the GUI thread. For a step count in the billions the event loop stops, so the window neither repaints nor responds, and the user cannot stop the request. The sums need to run off the GUI thread for large requests while the GUI waits in a way it controls. That way it can show progress and cancel on request.

I keep ComputeRequest's contract intact and give it an optional LongRequestWaiter. Below kStepsForWorkers it still runs both sums inline, as before. Above that, a SumsJob runs the work and the waiter decides how to spend the time. The UI waiter gives the job a grace period and only then opens an application‑modal QProgressDialog, polling the job and mapping Escape, the close box and "Annulla" to Cancel. Passing a waiter keeps the request layer free of Qt, and with no waiter the call simply blocks, so other callers keep their behaviour. Cancellation surfaces as EAbort, which I expect the application to swallow silently. That still needs a check, since the test demands that no box appears. The dialog can also end when the application quits, so the waiter cancels an unfinished job and always waits for it before returning.

There are edge cases. When a cancel cuts a request short, State.Steps already holds the new count because it was parsed first. Integral1 and Integral2 must stay as they were, and the edit fields must keep their old texts. A failing job has to raise the same exception a direct computation would, so the error text matches the inline path.

The window tests should pin this down. Because the click blocks inside exec, a QTimer armed beforehand polls activeModalWidget. It records the label, the cancel button's text and the modality, then clicks the cancel button. After the click returns, no modal widget should remain. Edit2 and Edit6 should still read 0.21875 and 0.46875, Steps should be 2000000000, and both integrals should be unchanged. A quick follow‑up with 2 steps should give 0.125. A second test uses exponent −1 from −0.5 to 0.5 with 33554432 steps, whose grid hits 0 exactly. It expects "Floating point division by zero.", an empty Edit2 and no leftover dialog.